A client dataset fed by a provider can be given persistent fields up front, but nothing ever compares them with what the statement returns. A missing column, or a wrong type, text size or scale, goes unnoticed. Declared fields should be checked against the statement when the dataset opens, failing with a clear error. The shared data-module chain should accept the column list directly.

Today TDMCadastro::chain makes its persistent fields with cds.addField as plain data fields, and does so before the provider is linked so that the dataset ends up with those fields and not the statement's columns. loadPacket then maps each field to the packet column with the same name and copies over its table and column. Nothing compares the field's type, size or scale with the column's, and a field with no matching column is not reported either. A schema drift therefore shows up late, if it shows up at all. I want a ClientDataSet method that declares a field and marks it, with a flag on Field, so that loadPacket checks every marked field against the packet's FieldDef. The check compares type and scale, and size only for String and FixedChar. A declared field that matches neither a column nor a nested position is an error that names the field and the dataset.

Declaring has its own guards. It is refused on an open dataset, and a size on a non-text type is refused too. The duplicate check walks fields() and not findField, because findField would read the statement's columns first. Coluna moves up into TDataModule, and its chain takes the list. TDMCadastro then calls the base chain and applies the date and decimal formats by walking cds.fields(). I should confirm that fields() does not load anything. Tests should cover a mismatch in type, in text size and in scale, a missing column, a declaration on an active dataset, a duplicate name, and a matching set that opens cleanly.